When another process holds test.db's write lock, a single control cycle currently waits out the full retry budget on every test.db write it attempts: each pending control-point write at the start and end of the cycle, plus publishing analog inputs. With several writes queued, the cycle overruns its second and valve timings drift well past seconds. A locked test.db should cost a cycle at most one write's worth of waiting. The remaining writes should stay queued for later cycles, nothing should be lost, and everything should land once the lock is released.

Right now `ControlCycle::WritePending` just forwards to `store::WriteControlPoint`. Each call has its own attempts and waits against a locked file. `pending_.RetryAll(writer)` runs at step 5 and again at step 17, and `io_.PublishAnalogInputs(test_db_)` writes at step 16. So ten queued control-point writes against a page holding `BEGIN IMMEDIATE` cost ten full sets of waits at step 5 alone, probably more again at 17, plus the analog publish. Step 20, `PruneEvents` on log.db, is in the same position: if the `Flush` at step 12 could not get log.db, the prune waits on the same locked file a second time.

My approach is a per-cycle flag, `test_db_writes_deferred_`, cleared right after the connection opens at step 4. The first test.db write that exhausts its attempts sets it. After that, `WritePending` returns false at once, which leaves the entry in the pending list. The analog publish is then handed a null connection, and its own failure also sets the flag. A circuit breaker that lasts across cycles or keeps its own backoff is the obvious alternative, but resetting the flag each cycle is simpler. It still probes the file once per cycle, which is the cost I'm willing to accept, and recovery is automatic the first cycle the lock is gone. For log.db I'll change `EventLog::Flush` to return whether the rows were written, and skip step 20 when they weren't. Every early return in `Flush` needs a value: the empty ring means success, a failed open means failure, and otherwise it returns the transaction outcome.

There are edge cases to check. `PublishAnalogInputs` must return a bool and must cope with a null connection by reporting failure without touching anything. I need to check its signature and whether the inputs it skips are republished later, not lost. Returning false from the writer must keep the entry pending and not count against some drop limit; that needs a look in the pending list code. The pending report at step 17 should then raise the pending/unavailable event once and a done event after recovery.

`Flush`'s waits for the lock take time on the clock in the existing event-log lock test, so that test needs adjusting. Each simulated cycle should advance to the next second boundary rather than a flat 1000 ms. `down_s` should be compared within one second, because the failure is only noted after its own waits.

The new test adds a terminal with analog inputs and ten points whose run conditions finish immediately, so each queues an `Active = 0` write. It writes an input image and holds `BEGIN IMMEDIATE` from a second connection. Then it runs three cycles and asserts each stays under 500 ms on the cycle's clock, with all ten writes still pending. After releasing the lock it runs two more cycles and checks that the queue is empty, all ten points are inactive, the analog values 10000 and 20000 are stored, and exactly one TESTDB pending/done event pair appears.